Only five named boxes of the main window (the year and some lists that reload files) ignore a wheel notch that passes over them while the panel scrolls. Other lists, like the QIF dates, the QIF target and "Show Dates as:", still change by accident. Every list and number box of the main window should behave the same, including ones added later. Dialogs should stay as they are.

Today ChangeOnlyWhenWorked takes one box, sets it to StrongFocus and installs a per-box filter. That filter ignores wheel events while the box lacks focus, so the notch goes on to the panel under it. FormCreate calls it on edYear, cbInputDateFormat, PDFLibrary, cbOFXEncoding and cbEncoding only. Every other QComboBox or QAbstractSpinBox still grabs the wheel, and any new box will be forgotten the same way. Adding more names to the list would keep that trap. So I replace the call with BoxesChangeOnlyWhenWorked(window), which covers every box of the window.

It walks the existing children, then installs one application-wide filter. On Show, that filter lowers the focus policy of a list or number box. Qt gives wheel focus before any filter sees the notch, so the policy has to be set before a notch can arrive. The filter passes unfocused wheel events on to the widgets under the box by ignoring them and returning true. I lower the policy only where it includes WheelFocus, so boxes meant to take no focus stay that way. The isAncestorOf check should keep boxes of other windows out, the window's dialogs among them. The header comment and the FormCreate call change with it.

The test should check that every visible combo or spin box in the window is among its cases. For each box, a wheel notch without focus must reach the panel, and must change the box once the user has clicked into it. To make "QIF Dates:" visible, the test first picks a target without its own date format.